The navigation-rule tests are getting hard to read and extend. Adding one routing case means declaring a new kind of click, teaching the click builder about it, and then writing a table row that repeats a display name beside it. Several data tables are also spread over many wrapped lines that hide which value belongs to which column. I want these tests to read as compact tables: a click described in a few plain words, one line per case, and every existing case still expecting exactly the same outcome. New routing cases should be cheap to add, and easy to check in review.

Today the routing tests describe a followed link through a `Click` enum with sixteen members. `withClick` switches over it, and each case other than `Plain` sets some combination of URL, modifiers, button, disposition, target frame, kind, the post and top-frame flags and the link-clicked flag. Several members are really combinations of others. `HttpsMiddle` is "https" plus "middle", `HttpsRedirect` is "https" plus "redirect", and `ShiftFormPost` is a Shift-held form post. On top of that, `routingTable_data` keeps a `Row` struct that pairs each enum value with a hand-written name and three expected results. So every case is spelled out in three places, and the enum value travels through the test data cast to `int`.

My plan is to describe a click as a space-separated string of words and have `withClick` apply each word on its own. The name in the data tag then becomes the description itself, and combinations come for free. The data column turns into a `QString`, and a row becomes a four-string array: the words, then the outcome in Skimline, Research and Tabbed mode, indexed by the mode's position. I considered keeping the enum and only tightening the table, but that still leaves the combination members and the duplicated names. Bit flags would compose too, but they would still need a separate printable name per row.

The order in which words are applied matters, and I need to keep it. "https" only sets the URL, so it can go first. "post" and "get" come after "shift", so in "shift post" the modifier stays Shift while the disposition that "shift" set to `NewWindow` is put back to `CurrentWindow`. The old `ShiftFormPost` never touched disposition and left whatever `activeWindow` set, so I have to check that `activeWindow`'s default is `CurrentWindow`. If it is not, the plain "post" and "get" rows change meaning too. "redirect", "script" and "program" come last, so they clear `linkClicked` and set the button to `Qt::NoButton` no matter what came before. That keeps "https redirect" the same as before. An empty string, or "plain", matches no word and gives the bare left click, which is what `Click::Plain` gave. `ruleOrder`, `routedLinkEffects` and `cancelNextOnlyEatsTheEnginesFollowUp` can pass "" or the single word they need.

One catch is that "frame" and "named" must stay distinct whole words. Splitting on spaces and using `contains` on the list gives whole-word matches, so "named" never triggers "frame". I'll add a comment above `withClick` listing every word, since an unknown word is silently ignored, which is the price of this approach.

The same tidying fits the other data functions in this file. `newWindowRequests_data`, `parseCommandLinks_data` and `downloadPaths_data` each get a small local lambda that takes one case's values and adds the row, so each case fits on one line. In `parseCommandLinks_data` the URL can serve as the row name. That changes the data tags but not what is checked. In `downloadPaths_data` the "taken" list can be passed as a brace list, empty in most rows.

Every expected value must stay as it is: the sixteen routing rows across the three modes, the same-window and not-reading rows, the transient mode 5 row, and the two SecureLinksInPlace rows. The last two still depend on their data tag starting with "secure in place", so those tags must not change. If all of these still pass, with the same number of rows per table, the refactor has kept the behaviour.